The animated-GIF fuzz harness only skips inputs whose logical screen is larger than 256×256 pixels. A GIF with a small logical screen whose first image is huge still gets through. Because that first image can enlarge the screen, such runs spend their time filling megabytes of canvas rather than exercising the decoder. The harness should also skip these inputs, so fuzzing time stays in decoding.

Today the fuzzer entry point reads bytes 6–9 by hand. It multiplies the logical screen width by the height and returns early if the product exceeds 256 * 256. The decoder can grow the canvas to fit the first image, so that check alone is not enough. To find the first image descriptor I have to walk the header properly. That means skipping the signature and version, reading the screen size and packed flags, and skipping the background and aspect bytes. If the global color table bit (0x80) is set, I also skip that table, which is 3 << ((flags & 7) + 1) bytes. Extension blocks (0x21) are skipped by their label and then their length-prefixed sub-blocks up to the zero terminator. At the first 0x2C I skip the position fields and compare width times height against the same limit. Stray bytes are simply passed over, which keeps the scan tolerant of junk.

Indexing raw bytes like this would need bounds checks everywhere. I'd rather use the existing ByteReader and its ok flag. It probably yields zeros once data runs out, which would replace the old size >= 10 guard, but I should confirm that. Only the first image matters, since that is the one that can enlarge the screen. A seed to try has a small screen with a large first frame, which should now be skipped.